The month-box rendering tests that check grid line positions pixel by pixel live in a suite named `MonthBoxPixels`. That name does not say what the tests verify. I want the suite renamed so its name reads clearly in test output and filters, and so it fits with related suites.

These two tests render a month box through `pixelItem()`. One renders on screen at scale one in a 704×554 `test::ImagePreview`. The other renders to a page bitmap created at 300 dpi with `Fnc_SetPageDpi` and `Fnc_CreatePageBitmap`. Both then call `expectGrid`, which samples specific pixels to confirm where the grid lines fall. The suite name `MonthBoxPixels` describes how they check but not what they check, namely the lines. `MonthBoxLinesInPixels` states both. I'm keeping the test names `ScreenAtScaleOne` and `PageAt300Dpi`, because they already describe the scenarios well.

This is only a rename, so test behaviour and assertions stay identical. Anything that filters on the old suite name needs a look, for example CI filters, scripts or docs using `--gtest_filter=MonthBoxPixels.*`. Those would silently match nothing after the rename. I also need to check that no other suite already uses the new name. No new test is needed, and the existing ones should pass unchanged under the new name.